When the prompt hook falls back to scanning a user prompt, only secrets and custom terms decide whether the prompt is blocked. Today every personal-data match is still fully built and then thrown away. A prompt full of phone numbers or emails therefore costs memory and time for findings nobody uses. The generic key = value secret rule also searches the whole text even where none of its keywords could start a match. Callers that do not want personal-data findings should get exactly the non-PII findings of a full scan, and both costs should go away.

Right now scan_text pushes every candidate into one vector: secrets, then PII, then custom terms. It stable-sorts that vector by tier, then length descending, then confidence, then start, and accepts greedily. A candidate is rejected if it has low confidence, is empty, hits a skip span, or overlaps an already accepted range. The accepted ranges live in a std::map from start to end. The prompt fallback then drops the pii-category findings afterwards. Every card match and every regex PII match becomes a full Candidate with its Finding strings, only to be discarded.

I can't simply skip PII when the caller doesn't want it. A PII candidate can still win the greedy pass against a lower-priority, higher-tier candidate and so remove it. The promise is "exactly the non-PII findings of everything", so PII has to be weighed. I'll sort a small Ranked record instead of whole candidates. It holds start, end, confidence, tier and an index into the kept candidates, with a sentinel index for a PII entry that has range and rank but no finding. scan_pii and card_walk take a sink callback instead of a vector. With ScanScope::everything the sink stores the candidate as before. With not_pii it records only the Ranked entry. Further, PII sits at tier 3 and only outranks candidates with a greater tier. If no kept candidate has tier above kPiiTier, PII cannot change the outcome and I skip scan_pii entirely.

The secret and custom-term candidates are already in the vector before ranking, and PII is appended afterwards. That moves PII after custom terms, but stable sort order only matters within a tier. PII has its own tier, so the result is unchanged. Once candidates are referenced by index, the map of accepted ranges no longer fits cleanly. I'll replace it with a bit per byte of text: two ranges overlap exactly when they share a byte. The any/take helpers work word by word with a mask of bits [from, to), and to == 64 needs its own case to avoid an undefined shift.

For generic-secret, the regex layer gains for_each_match_near. The caller guarantees that every match starts at most `reach` bytes before an anchor at or after its start. The rule's matches hold a key ending in an alternative with a keyword near its start after a bounded name. I set the reach to 56 and use the keyword hits, already sorted and with windows disjoint and ascending, as anchors. I only keep a hit that lies fully inside the window and is followed by name bytes, an optional backslash and quote, blanks, and then '=', ':' or '?'. A window with no anchor is skipped. Case folding lets KELVIN SIGN and LONG S match k and s, which the keyword automaton probably doesn't see. So if either sequence appears, I fall back to a full search.

Elsewhere, the header declares ScanScope and the overload, and the old scan_text forwards with everything. The prompt fallback calls with not_pii and loses its category filter.

Tests should check that not_pii equals everything minus pii findings. That includes a case where a PII match overlaps and displaces a higher-tier finding, and a case with no higher-tier candidates. For generic-secret, the results should match a full search on inputs with keywords lacking the operator tail, hits straddling window edges, and texts containing the folding characters. The bitset needs overlap checks at 64-byte word boundaries.